Add a report of where each entry's look came from, written to a file the user names, one line per entry. The report file should be replaced only when it is complete, exactly as the TYP text is. A failed or interrupted write must leave any old file untouched. Today only the TYP text is written that careful way, with the logic tied up inside TypText. A second output would otherwise have to copy that logic or skip the care.

Today TypText does the careful writing itself. It holds the path, a FILE pointer, the target (the output, or what its link points at), a temp file beside it, an in-place flag for devices and a stored failure. Its fail() and abandon() helpers and its destructor drop the new file when the text is unfinished. None of that is about TYP text; it is about replacing one file safely. The report option needs the same behaviour. So I am moving it into a ReplacedFile class in output_file.h, with open(), write(), finish(), in_place() and an abandoning destructor. I am also adding a write_replaced_file helper for writing a whole string at once. I prefer this to having TypText produce the report, or to copying the code, because the report is a separate file with its own path and errors.

TypText keeps its own interface. It holds a ReplacedFile and its Yield and still counts appends. path() and in_place() forward to the member. Its destructor goes away, since abandoning now happens in ReplacedFile's destructor, so I move that promise into the comment on finish(). The TypText implementation file must be reworked to call m_file.open/write/finish. The CLI's convert() must write the report after the run and return Failed when that write fails. It should also refuse a report path that is the TYP path or one of the run's inputs. Tests should check that an abandoned TypText still leaves the old file in place and that device output is still written in place. They should also check that a report naming the output is refused.